A large window font makes the Results window cramped: it opens at its design size no matter how big the font is. The editor and Statistics windows already open larger for big fonts, each in its own way. All three resizable windows should grow consistently with the font and stay on screen.

Today TAddEditForm::FormShow multiplies the editor's minimum size by FontGrowth(font()), caps it at 90% of the screen's available size, raises it to the minimum, resizes, and centres the window on the screen. TStatisticsForm::FormShow repeats the idea with an 820×560 base and a 95% cap. It does not centre, and it only ever enlarges the current size. TResultsForm has no growth at all. Adding a third copy would make the drift worse, so I'll put the rule in one helper, OpenGrownForFont(widget, designSize), and have all three call it. Statistics then no longer needs QScreen.

The Results window also needs a Sized_ flag, as the editor has, so that only its first opening is sized and later openings keep whatever size the user dragged it to. A test should open the editor and the Results window at 10 and 20 points. At the default font, each frame should stay within about 40 pixels of its design size. At the large font, each frame should be bigger than its design size and still fit inside the screen's available geometry.